When a plug-in crashes or hangs inside an isolated check, the report tells me only the signal or the time limit, plus whatever the plug-in wrote to standard error. It does not tell me what the check was asking the plug-in to do at that moment. Examples would be which parameter was being set to which value, or which block size was being processed. I want crash, hang and early-exit reports to name the last thing the check was attempting. That way a failure can be traced to a specific request without rerunning it under a debugger.

Today runIsolated forks a child for each check and opens two pipes: one for the answer and one that takes over the child's standard error. collect polls both until they close or the deadline passes. verdictOf then turns the wait status into a reason. A signal gives "the plug-in crashed: signal N (...)", with ", after it wrote: ..." added when stderr had content. An empty answer gives the exit code plus ": ..." with the stderr tail. A timeout gives "no answer within X s, the check's process was killed". None of these says what the check was doing. Whatever the child knew about its progress dies with it, because Findings only reaches the parent through the final answer, and a crashing child never writes one.

The fix is for the child to stream its progress to the parent as it goes. I'll add a third pipe and have Findings write each attempt to it through reportAttemptsTo on the write end. Checks then call findings.attempt(...) before the risky calls, and I'll wire that into the parameter and processing checks. I could have sent attempts over stderr, but a plug-in can write there too, and the two streams would interleave with no reliable way to separate them. A separate channel keeps the plug-in's own words apart from ours. To keep the plumbing from repeating itself three times, I'll index the pipes with a Channel enum and hold them in a Pipes array. collect then fills one std::array of strings, and the child closes every read end in one loop instead of two hand-written closes.

An endless stream of attempts must not grow without bound in the parent. So after each poll round, collect trims the attempt text to its last kKeptAttemptBytes, 1024 bytes. Only the last line matters. lastAttempt takes the last complete line, meaning the text before the final newline and back to the previous one. If there is no newline, a partial write has not finished a line yet, and it returns nothing rather than half a request. Trimming from the front may cut the start of the oldest line, but the last whole line survives as long as a single attempt fits within the kept bytes. I'll also lower kKeptErrorBytes from 400 to 240, because reports now carry two pieces of context.

The wording changes to fit both pieces. A crash reads "signal N (...) while asking: <attempt>; it wrote: <stderr>". The early-exit case follows the same shape after "before it could answer". The hang message gains the attempt before "; the check's process was killed". Each piece is dropped when it is empty, so a check that never announces anything reads as before apart from the new separators.

Other places have to change too. Findings needs reportAttemptsTo and attempt, which is probably the main work outside this file. Because the child now gets its own array, runChild closes the read ends itself, and runIsolated closes all write ends after the fork and all read ends after collecting. Pipe creation loops over the three channels. If a later pipe fails, the earlier ones leak their descriptors, just as a failed second pipe did before. The parameter checks switch from their local valueText to exactText so that attempts and failures print the same value text. I'll also need to look at where exactText and rateText are defined.

The isolated-check cases should pin this down. The crash case records two attempts and then raises SIGSEGV, and the reason must name the second attempt, not the first. The hang case announces one attempt, and it must show up after "no answer within 0.5 s". The abort and exit cases, which announce nothing, check the new "; it wrote:" form and that no "while asking" appears.